The waypoint icon pictures only show in the waypoint pages and manager because the tests install the map's icon strips themselves through a test-only helper. The running application should install the same icon source at startup, and the tests should use that real installer, so both behave alike.

Today the waypoint manager test and the edit sheet test call UseMapIconStrips, a helper in the shared test driving code. It wires the map's icon strips in as the source for waypoint icon pictures, "as the application does". Since the tests carry their own copy of that wiring, they check test code, not the path the app uses at startup. I want one installer, InstallWaypointIconSource, declared next to CWaypointIcons in map/ui/WaypointIcons.h. It registers a SetWaypointIconSource callback that picks the large strips when the requested pixels are at least CWaypointIcons::kLarge and the small ones otherwise. It crops the icon with Locate, and returns an empty QPixmap when Locate fails.

Startup in RunWendrift calls the installer after fonts load, and I also register a sheet-backed waypoint editor there. The test helper goes away. This test file then includes map/ui/WaypointIcons.h and calls InstallWaypointIconSource in place of UseMapIconStrips. The test itself still pins the manager's sorted names and the distance column. It does not check the pictures, so it only proves the real installer runs without breaking the dialog. A test that asserts on the icon pixmaps still needs a look. Both test files need the same swap, or they stop building once the helper is gone.